The Canvas drawing API takes every point and box as loose int arguments. The worst case is copyRect, with eight coordinates plus a source canvas, and arc, with eight ints. Callers can easily swap an x and a y or mix up the destination and source boxes, and the compiler cannot catch it. The current pen position also comes back through two separate getters. The project already has point and rectangle types, so the canvas should accept and return those. Drawing behaviour should stay exactly the same: swapped corners, clipping, half-open boxes, and the pen and brush rules.

Right now Canvas keeps its pen position as curX_ and curY_. moveTo and lineTo take separate x and y, and currentX and currentY read the position back. fillRect, rectangle and ellipse each take four ints for a half-open box, and arc adds four more ints for its start and end rays. copyRect takes a destination box, a source canvas and a source box, all as bare ints, and the private ellipseRows helper repeats the same four-int pattern. Nothing ties those ints together into corners or boxes, so the compiler cannot tell a source corner from a destination corner. In copyRect in particular, a transposed pair gives a wrong picture with no error at all.

I plan to include the project's Geometry header and use its Point and Rect in the signatures. moveTo takes a Point. lineTo takes the Point it draws towards, and current() replaces the two getters by returning the stored Point. The box-taking members each take one Rect, arc takes a Rect and two Points, and copyRect becomes (Rect to, const Canvas& source, Rect from, Stretch). textOut takes a Point for its top-left corner. The stored position becomes a single Point current_. Its default construction presumably gives the origin, like the old zero-initialised ints, but I should check that in Geometry.h. The doc comments lose their "right/bottom exclusive" notes, so Rect's own definition needs to state that half-open meaning clearly.

I could keep the int overloads alongside the new ones, or add only a few convenience wrappers. I would rather not. Two ways in would double the surface area, and the int forms are exactly where the mistakes happen. The wider calls are a small cost, since braced initialisers keep call sites short, for example fillRect({2, 3, 5, 7}). Rect is only used as four named fields; I am not normalising it at construction. Every routine already swaps reversed corners itself, and tests depend on swapped-corner input behaving the same, so a Rect that reorders its corners on creation would move that logic somewhere it does not belong.

The edge cases to protect are the ones the implementations already handle. Reversed corners must still be swapped, and values must still pass through bounded or clampCoordinate before any arithmetic. An empty box must still paint nothing. copyRect with this canvas as its own source must still work from a snapshot copy. lineTo must still record the new current point before its early return for an empty canvas or a zero-length line, so polylines keep chaining. In fillRect, unpacking the Rect into x1, y1, x2, y2 with a structured binding keeps the swap code unchanged. In textOut, the opaque background box is built from the clamped corner plus the layout's width and height. Rect::sized is probably the cleanest way to say that.

The .cpp files for lines and fills, the ellipse and arc code, and the text code all need matching signatures, and ellipseRows has to take a Rect too. Any other caller of these members needs to be found and converted, since the old forms will no longer compile. The tests currently compare currentX and currentY one at a time, so they have to use current() compared against a Point. That needs an equality operator on Point, which I should confirm exists.

The tests should lock down that nothing visible changes. Half-open fills should give the same counts whatever the corner order. Partly off-image fills should clip without wrapping to another row. The rectangle outline with swapped corners should be unchanged, and so should the inscribed ellipse and thin ellipses staying connected. Polylines in XOR mode should draw each corner once. After lineTo, the current point should be the target point.